Every plugin instance shares the program's one configuration file, so two instances in a project cannot keep different filters, last advice or timer, and a saved project does not bring back each instance's screen as it was left. Each instance should keep its own settings with the host's project and show them again when the project is reopened.

Today the editor header describes a window that only polls the processor's note-on count and draws a new advice when it has grown. The screen itself reads and writes its settings through the configuration file, so all instances share them and the host saves nothing per instance. I want the processor to hold the settings, with the screen reading and writing through a store backed by the processor. That means the editor has to do two more things besides watching note-ons. It hands the screen's settings to the processor whenever they differ from the last ones it handed, which needs a stored copy and Settings equality. It also calls reloadSettings when the processor's state-restore count grows. The constructor hands them over once too, because the screen may have drawn a different advice than the one kept when that one has left the sets.

Polling with counters fits the existing note-on approach, and it means no callback from the host's thread has to reach into the component. I am also pulling the timer body out into a public lookAtProcessor. Tests can call it directly to check that a restored state reaches the screen, that a settings change reaches the processor, and that several notes between two looks still draw one advice.